String fields of size n are sized in the record buffer as n bytes plus a terminator. UTF-8 text of n characters can take up to four times that, so non-ASCII values get cut. Records should hold n full characters, and wide tables and indexes must still lay out and work correctly.

Today ValueLength gives a ZString field size + 1 bytes, Layout stores each field's offset and the total record size in 16-bit values, and an index's keySize adds up 1 + length per field into a uint16_t. Once a string of n characters is sized as Utf8MaxBytes(n) + 1, one field of up to 255 characters fits in a 16-bit length. The sum over many fields does not, and the limit is kMaxFields at 1024. So I widen FieldDesc::offset and CursorProps::recordSize to 32 bits. The matching members and getter in the schema class change too, and so do the casts in Layout. length stays 16-bit, and I note why in its comment. I'd rather widen these than cap the field count or string size, because that would refuse tables that load today.

Keys are harder. Bookmarks carry a 16-bit size and have an 11-byte header, so key sums need a limit. I set kMaxKeySize to 0xFFFF - 16 and add the key widths up in a size_t. In LoadIndexes a key that is too wide is skipped, like the other unusable indexes. In BuildCreateSql it is refused with esInvalidParameter. Callers that size buffers from recordSize probably need a look for 16-bit holders. Tests should cover a table with many wide string fields whose record passes 64K, a multibyte value that round-trips without the clipped flag, and an index whose key is too wide.